The failure-reporting interface gives two ways to name a report site. A caller can pass a site description that carries file, line and kind. A caller can also pass a bare line and file, through ReportFailure, TraceFailure and the file/line ThrowSoundException overloads. This duplication lets a site's kind be chosen implicitly by which function is called. Every report and raise should name its site one way, with the kind stated explicitly.

Right now the header declares ReportFailure(code, site) next to ReportFailure(code, line, file) and TraceFailure(code, line, file). Both file/line forms go through a private Report helper that takes a ReportKind, and the two of them hard-code kMessageBox and kDebugOutput. Raising works the same way. The ReportSite overloads of ThrowSoundException unpack file and line and call Raise, and the file/line overloads call Raise directly. So there are two entry styles, and a debugger-output site written in the file/line style is only recognisable by its function name. I'll drop the file/line declarations and definitions. I'll fold Report's body into ReportFailure(code, site), and I'll have Raise take the ReportSite itself.

The kind that used to be implied by TraceFailure now has to be written in the site. The header comment should then say that debugger output never blocks, since it can no longer point at TraceFailure. The code == 0 early return must stay, so success remains silent for every kind. The existing tests need rewriting to pass sites with kMessageBox, kDebugOutput and kRaise, and that includes the threaded message-box test. They should still pin down silence on success, the channel chosen per kind, the text followed by location, and the returned code. Any other callers of the removed overloads probably exist in the sound code and need a look.